The console class is a single large object that owns every event handler and routine directly. The registration window, the advanced window, list selection, stop-name drawing and SysEx sending are all methods on it, and each reads and writes the whole console state. That makes the code hard to follow, hard to test in isolation, and it invites unintended coupling. The wanted outcome is for these areas to be separate pieces, each owning only what it touches and reachable from the console by name. Behaviour must stay exactly as it is: the same MIDI output, control states and timing.

Today the registration and advanced tests call everything straight on the console: RESET_Click, Tir_FO_GO_Click, SliderGO_Scroll, selectListItem, CARICAMENTO_LIST_BOXES, SCRITTURA_TESTI_DEI_REGISTRI, PREPARA_TEMPERAMENTO and Sysex_Sending all live on one class. The advanced handlers are written as Kavel members. The global slider table holds pointers to Kavel::EXPRESSION_GO and its siblings. globalSliderScroll reaches into state.advanced, state.registration, controls and Marca_Led_giallo through `this`. Because every part can reach everything, nobody can tell what a handler depends on.

I am splitting the console into parts. Each part is constructed with references to exactly the state slices and collaborators it needs. AdvancedWindow is the first one I am fully rewiring. It takes Controls, RegistrationTable, AdvancedState, MidiState, the stops table, config, Sender, ControllerSenders, MemoryIndicators, ListSelection, ScreenPlacement, the program folder and Program. The slider table then points at ControllerSenders members, and the LED call goes through the indicators part. I considered keeping a back-reference to the console, since the window already holds console_. That would only hide the coupling and keep the dependency list invisible. Explicit references cost a long constructor, but they let a part be built and exercised without the whole console.

Handler dispatch by name also has to move. The part now registers its own entries in a registerProcedures method. Indexed handlers are registered with their array bounds: the balance sliders for indexes 1 to 2, OptionGlobalCoupling_Click for 0 to 2, and Memory_Recall_Click for 0 to 1. Plain handlers are registered without bounds. I need to keep those ranges identical to what the control arrays actually have. Otherwise a form event for an existing index would stop dispatching. The fixed slider ranges and captions also move into the window, through buildAdvancedControls. It runs before placeControls in the constructor, so controls have their min and max before anything is placed or loaded.

In the tests, only the call sites change. Console-level state is still reached through k.state and k.controls, so the fixtures stay the same. Registration handlers go through k.registration, advanced handlers through k.advanced, list selection through k.lists, and stop-name drawing through k.stopNames. In the sending tests, Sysex_Sending goes through k.sender. The console keeps these parts as public members with exactly those names, which the tests depend on.

The edge cases are all about ordering, and the existing expectations already pin them. The reset test pins the entry and wait sequence: E0, a 100 ms wait, E1 and onwards. It also checks that a second reset logs identically, and that a click posted 50 ms into the reset is undone by it. The global slider test checks that coupled sliders are moved and sent first and the moved slider's own expression last. The balance test checks that balances stay uncoupled and are sent inverted. The temperament test checks that an empty template sends nothing, and that a short template leaves TEMP_SYSEX as it was. In globalSliderScroll I keep the fixed two-element array rather than anything allocating, because expression pedals pass through it.

These tests should stay unchanged in their assertions. They are the evidence that the split preserves MIDI output, captions, pictures, THRUBUTTON visibility across MODO_THRU 0 to 2, and the reverb list cut-off at the first short name. If any log differs after rerouting, the refactor changed behaviour, and that is the signal I am relying on.